The load benchmark is only half built. It generates the data file and the equivalent HTML and times Qt's setHtml plus documentSize, but it never measures our own side. The header comment promises our load, our save with and without flushes to the device, and our resident memory after the load, and none of these are reported. The benchmark should load the generated file into a real document and lay it out, then save it and measure memory. It should compare these against Qt and against our targets of one second to load and 250 ms to save without fsync.

Right now RunLoad generates the paragraphs, builds the data file and the HTML, and prints the file size, the mean paragraph length and the HTML size. It then times only QtDocument, which is setHtml followed by documentSize, and prints that time in milliseconds. Nothing of ours is exercised. The file header already describes measuring our load, our save with and without device flushes, and our resident memory, so the benchmark has fallen short of its own description.

To load our document the benchmark needs a sheet 800 pixels wide (kWidth) with no height limit, and a plain document to load into. OpenPlainDocument should not touch disk here. I am relying on its contract that an empty name gives an empty document without a file, which is exactly the loading-from-memory case. I'll wrap the sheet settings, the sheet and the schemes in a small struct. Its Load parses the bytes into a TKnot, calls LoadFromKnot on the document, whose checks run at the end of loading, and attaches the root to the sheet's root element so that layout happens. Timing the whole of that matches what Qt's measurement covers, because it includes layout and not just parsing. MedianSeconds takes a setup step, and in it I rebuild a fresh document each run so no iteration loads into a populated tree. The destructor detaches the root from the sheet before the sheet goes away.

After loading I check that the paragraph count equals kParagraphs and that the log has no messages. Otherwise the benchmark returns 1, because a fast load that silently dropped content would be meaningless. The same goes for the save. After saving I read the target back and require it to equal the input bytes byte for byte. That pins down the round trip and also confirms the generated file is canonical.

For memory I read the resident page count from /proc/self/statm after calling malloc_trim, so freed arenas don't inflate the figure. I measure once before the load and once after. I scope the generated paragraphs inside a block so they are freed before the baseline is taken, and I regenerate them later for the HTML instead of keeping them alive. The limit I report against is five times the file size in MB plus 60 MB. This depends on glibc and Linux, which is acceptable for a benchmark.

Saving brings up the wait cursor through the user-interface hook, so I install a no-op user interface that answers message boxes with 1. I also call CommonElements up front. To time the save without fsync I add a file system that forwards everything to PosixFileSystem except Sync and SyncFolder, which return 0. I swap it in with SetFileSystem and restore the previous one afterwards. I prefer this over a flag on SaveToFile because it keeps production code unchanged and still runs the real save path. Both saves write into a QTemporaryDir.

The Qt measurement stays, but it now runs after our document is released so the two don't share memory pressure. The output becomes four ratios: our load against Qt, our load against 1 s, the unsynced save against 250 ms, and the synced save against the unsynced one. I should still check that PrintRatio and SetFileSystem returning the previous file system exist with the signatures I'm assuming.